When a definition file cannot be opened, most files report the failure through the operation's message sink. The base controller's algorithm file (algo_param_def) is the exception: its failure goes straight to the host's console, and so does any message raised without an operation block. A library has no business writing to the host's stdout. The host also cannot capture, show or log those lines with the rest of the operation's messages. Every definition-file message, including the algorithm file's, should go through the operation's sink, and nothing should reach the console.

Today every entry in kDescriptors carries a trailing boolean, to_console, and only algo_param_def sets it to true. The helper say() takes the descriptor and the operation block. If the descriptor's flag is set, or if there is no block, it formats the message and sends it to platform::console_write. Otherwise it calls report() through the sink. Both the host-path failure in definition_path() and the open failure in load_definitions() go through say(), so the algorithm file's open failure always lands on stdout, even when the caller passes a perfectly good block.

The fix is to drop the special case rather than patch around it. If I kept the flag and only inverted its meaning, a per-file switch would survive that no file needs, and the console dependency would stay in this file. With the flag gone, say() no longer needs the descriptor. It just takes the block and forwards to report() when there is one. The platform/console.h include goes too, since nothing here writes to the console any more. The leading newline in algo_param_def's open_failure text stays exactly as it is, so the message itself does not change. Only where it goes changes.

The null-block case needs a deliberate choice. Before, a call with no block fell back to the console. Now there is nowhere to send the message, so say() drops it and load_definitions still returns 0. I think that is the right trade, because the point is that the library never writes to the host's console. A caller that wants the message passes a block. The comment on definition_path() also claims the file sits beside the host's executable. I will correct it to say the definitions folder, but host_file_path itself is untouched, so where that actually resolves is worth a quick check.

Removing the last member of DefinitionDescriptor means its declaration, probably in a header, loses the field. I need to search for any other reader of to_console. The same rule should hold elsewhere. The device-info code's no_function() currently writes "Pell3."/"Pell4." and "Fail to find the appropriate function." to the console. It should report through the sink instead, so read_model_cfg and write_model_cfg need the operation block rather than a bare handle. The sink's send() is also gaining a step that follows a file failure with the OS reason as a separate message. Because say() ends in report(), the open failure here will pick that reason up without any work in this file.

On the tests, the definitions open-failure test should call load_definitions for algo_base with a real block and assert that captured stdout is empty. It should then check the full sequence of sink messages. Each "Fail to open the file [...]" line, with its own leading newline or none as per its descriptor, is followed by the reason line, "No such file or directory". The algorithm file's entry belongs in that same sequence.

The model-configuration failure cases should likewise expect empty stdout. The "Pell" and "appropriate function" lines should appear in the sink text ahead of the operation's own failure message. When algo_param_def.ini is missing, the sink text should read as the open failure, then the reason, then "Fail to load the model configuration definition."